The tests look up recorded platform calls by a free-text name, for example "messageBox" or "startProgram". A misspelled or renamed call name compiles without complaint, and the lookup then quietly returns an empty list. Checks such as "no message box was shown" would pass for the wrong reason. The wanted outcome is that the kind of call being asked about is checked at compile time. The ImageButton header has also moved to a different include location, and the style/font dialog tests still point at the old one. That include needs fixing so the tests build, and the touched lines should be in the project's usual formatting.

In the style and font dialog tests, the code calls `platform.callsOf(QStringLiteral("messageBox"))` to read what the commands showed the user. The same pattern appears twice in `UnderlineCommandInsertsOnceThenRefuses`, once in `StyleDialogRefusesGroupsWithoutFontOrTagAndCancelKeepsAll` and once in `StyleDialogKeepsADocumentWithoutHead`. `UnderlineCommandInsertsOnceThenRefuses` also has an `isEmpty()` check on that list.

The string key is the weak point. If someone mistypes "messagebox", or the scripted layer renames its tag, the `isEmpty()` assertion still passes, even though it no longer checks anything. The count assertions would fail, but with a misleading message.

The test platform now declares `ScriptedPlatform::Kind`, an enum with a value per recorded call: MessageBox, InputBox, OpenFileName, StartProgram and so on. Its `callsOf` takes that enum, so every string lookup here has to become `ScriptedPlatform::Kind::MessageBox`. I will not keep a string overload next to it. Two ways to spell the same lookup would let the fragile form creep back, and the point of the change is that the compiler rejects a wrong name.

Other test files use the same lookup, for startProgram, openFileName, saveFileName and others, so they need the same update. Those files belong to the same conversion, and I will do them separately.

The include also changes. `ImageButton.h` now lives under `kit/` instead of `app/`, so the first line becomes `kit/ImageButton.h`. Without that the file will not compile. I should probably also check the build files and other includes for leftover `app/ImageButton.h` references.

While I am in the file, I will reflow a few long lines to match the formatter's column limit:
- the three `WebFonts` expectations, each comparing against a two-element QStringList;
- the chained `itemDoubleClicked` call on `FontsLst`;
- the `expected` construction that replaces `</TITLE>`.

The closing namespace comment gets two spaces before the `//`. None of this changes behaviour. The expected strings, counts and order of messages stay exactly as they are.

The edge cases are in what the tests keep asserting. In `StyleDialogRefusesGroupsWithoutFontOrTagAndCancelKeepsAll`, the two messages must still arrive in order: first "Selezionare almeno un tag", then "Selezionare almeno un font". In `UnderlineCommandInsertsOnceThenRefuses`, the list must be empty after the first insertion. After the repeat and the head-only document it must hold exactly two entries, both titled "Testo da sistemare". `StyleDialogKeepsADocumentWithoutHead` must see one message with that title.

Once each lookup goes through an enum value, these assertions can only pass if message boxes were actually recorded under MessageBox. That is the guarantee I want them to pin down.